A board shared between processes lives in an object that any process of the same user can write into, yet it is trusted as written. If another process damages the state, leaves a board file half made, or holds the lock without making progress, attaching or using the board can misread, run unbounded or hang for good. A damaged or unfinished board should be refused when a process attaches. A process attached before the damage should still read within the board's memory and a sample's range. A stuck lock should end with one clear sentence naming the remedy, not an endless wait.

Today a process attaching to a shared board maps the object, waits for the header's ready mark and compares the layout fields through SameLayout. After that it trusts everything it finds. The state is plain data behind a process-shared, robust mutex. The robust mutex only covers an owner that dies. It does nothing for an owner that is alive but stopped, or for a lock word that another process wrote by hand. The header and its offsets are defined privately in the board's source, so a test cannot reach the bytes a hostile process would touch.

The causes are several. A recording count of 0xFFFFFFFF could index past the channel's slots. A rate that is NaN, negative or 1e12 feeds time arithmetic that was never meant for it. A playback flag byte of 7 and a loopback channel of 99 are outside their domains, and a bus cycle or clock of zero invites a division or a loop with no end. Files cause trouble too: one that is empty, shorter than a page, sized but never filled, holding garbage in the first word, or carrying a correct header at the wrong size. Such a file either never turns ready or lies about itself. And a lock that is held forever makes every access block forever.

I check the whole board at attach time and refuse it with EBADMSG. That gives a new process a clean answer instead of trouble later. Attach-time checks do not protect a process that attached before the damage, and re-validating the whole state on every access would be costly. So I also bound each value where the board's code uses it. An example is RunEvents: there a pacer tick further back than a bus cycle can only have been written by someone else, so the pacer is stopped to keep the loop finite. NaN volts already become 0 in DataWord. For files, I judge an unfinished board by how long ago it last changed. A creator fills one in microseconds, so after kCreationNs (two seconds) nobody is still making it, and an empty file that was just made is refused once that time has passed. For the lock, I wait in slices of kWaitSliceNs instead of blocking indefinitely. A holder that lets nobody in for kStuckNs makes attach fail with EDEADLK. An access in an attached process instead ends that process with status 1 and one line on standard error. The line names the object under /dev/shm and the `velkio sim --remove NAME` remedy.

Other pieces have to follow. The header, offsets and ready mark move into a shared layout header so the tests can map the object and write into it. The setters should refuse rates the board cannot represent: anything above VELK_SIM_MAX_RATE_HZ, plus infinite, NaN or negative rates. That way a valid board never holds what the checks would call damage. The board test that used a 1e300 Hz sine now has to use 1e9.

The edge cases to watch are these. A holder that dies must leave the lock to the next process. A stale lock word naming a live thread must still be escapable through remove. Restoring the good bytes must make the board whole again.

The tests should damage one field at a time and expect EBADMSG from a fresh process. In the same loop, the already-attached process should read samples within -2048 to 2047 or a timeout, get no more than kSharedCapacity values back from a waveform, see a loopback channel from -1 to 15, and still read the digital inputs. For each kind of bad file, attaching should fail, then remove should succeed, then a new attach should work. A forked holder that takes the lock and pauses should produce EDEADLK and the one-line message. After the holder is killed, attaching should succeed and the earlier DA word should still be on the board.